The PCF command server cannot answer the name-list inquiries: Inquire Queue Names, Inquire Channel Names and their namelist, process and similar counterparts. Tools that list objects, such as MQ Explorer-style admin clients, send these commands. They should get the IBM behaviour: a single response with every matching name. For queues, the filter on queue type should be honoured and each entry's type returned.

Today RunPcfCommand dispatches the per-object inquiries, such as MQCMD_INQUIRE_Q and the InquireNames family, and these send one response per object. Nothing handles the *_NAMES commands. They want one message with an MQCFSL string list, the list being MQCACF_Q_NAMES or MQCACH_CHANNEL_NAMES. For queues, an MQIACF_Q_TYPES integer list runs in parallel. I am writing one InquireNameList helper that takes the object class, the name parameter id and the list id. It walks store.ForEachMatch under qm.mu and collects the names, then writes a single response. Channel entries are padded to 20 and the others to 48. PcfWriter needs a StrList writer for this. The queue-type filter in InquireQueues is currently inlined, so I am moving it into TypeWanted and sharing it. When the filter is absent, non-integer, or not one of local, model, alias or remote (as with MQQT_ALL), every type passes. An empty match still returns one OK response with an empty list, not MQRC_UNKNOWN_OBJECT_NAME.

The test client has to parse MQCFSL into a trimmed strList. The test then pins down three things. A generic NAMES.* returns both a local and an alias queue in a single MQCFC_LAST response. Filtering on MQQT_ALIAS leaves only the alias. A channel pattern returns the SYSTEM.DEF.C* defaults in sorted order, which probably depends on the store's iteration order.